Getting an operator or goods report for a span of archived days currently means loading the whole period out of the archive and then reporting on it. That is slow, and it pulls every registration in just to total them. The archive should produce the same report for the same days and units directly, without the load.

Today Archive::loadPeriod works out its units itself. It takes the ticked unit codes, or every unit when none is ticked, in the order the download asks for them. It builds an ArchiveQuery from those and loads the registrations. The reports then run over the loaded table. A report built from the archive file's day summaries must cover exactly the same units in the same order, or its totals and row order would differ from load-then-report. So I am moving the unit selection into a private periodQuery, which loadPeriod and the new report method will both call.

The new report method builds the query and makes sure the archive file exists. It then hands off to BuildArchiveReport along with the role, the goods and operator lists, and the chooser text. A unit-lookup error or a failed Ensure returns early with the error set. Day summaries also have to be dropped when old registrations are removed, so removeBefore needs to call DaySummary::ForgetBefore. A test should check that the report matches load-then-report for ticked units, for no ticked units, and after removeBefore.